The test SMTP server can only refuse recipients, deliver normally, or hang up after DATA without accepting anything. We also need it to keep a message and then drop the connection before replying, or keep it and never reply. This lets us test how sending copes with an uncertain outcome. Tests also need a way to end the stuck server from another thread.

Today SmtpServer::start turns the Options into command-line arguments for a Python helper: maildir, refused recipients, and --hang-up, which drops the connection after DATA and accepts nothing. No option makes the server keep a message while the client never hears a "250". That is the case where a sender cannot tell whether delivery happened. So I am adding two booleans to Options, keepThenHangUp and keepThenSilent. They become --keep-then-hang-up and --keep-then-silent, in the same style as hangUp. The Python script has to learn both flags too, and I still need to check its argument parsing.

With the silent mode, a client under test may block until its stall limit runs out. A watchdog thread in the test needs a way to end the server. QProcess is not usable from another thread, so I am exposing processId(), which returns 0 when no process has started. A plain pid can be signalled from anywhere. Tests should check two things. After each mode, messages() contains the mail. The client reports a failure or stall instead of a clean send.